Automatic chord detection handles a band that pushes its changes badly. When a chord is struck on the last eighth of a bar and held over the bar line, it comes out as an eighth-long card tied to the next bar. The chord before it also often comes out as several tied pieces. Inversions have a related gap: a card does not follow the note actually sounding lowest when it is struck, so I then I6 in one span, or a stepwise chorale bass, is misread.

Wanted: a pushed chord is one card starting an eighth early, and each card's inversion follows the real bass as it begins.

Right now `runAutomatic` finishes by naming diminished sevenths and leading-tone triads, then tags secondary dominants. Nothing looks at where a chord falls relative to the bar line. A push therefore stays as the segmentation cut it: an eighth-long chord at the end of a bar, followed by the same chord again (tied, or restruck) in the next bar. The chord before the push can also remain split into tied pieces of itself. Inversion works the same way. Nothing in this pass reads the note sounding lowest when a card begins, so a card keeps whatever inversion earlier steps gave it.

For pushes I want a free function, `joinPushedChanges`, that works on the finished chord list and tracks slice positions from `firstSlice` in rounded eighths.

A chord at index i counts as a push only when all of these hold:
- i is at least 1 and not the last chord;
- it is not a rest and not tied;
- it rounds to exactly one eighth;
- it starts at `(start + 1) % barEighths == 0`, with `barEighths > 1`;
- it differs from the chord before it (`sameChordAs` compares text and extensions, and treats rests as different from everything);
- it matches the chord after it.

When it qualifies, I pull the chord after it into the push. I also pull in further chords, but only tied ones. I stop at `start + 1 + barEighths`, so the joined card never runs past the end of the bar after the bar line. The first follower need not be tied, because a bass that restrikes on the beat still holds the same chord.

Going backwards, I merge tied same-chord pieces of the preceding chord, but only while the held chord still starts within the push's own bar. I would rather not merge across bars freely. The Strip and bar-length logic still expect bar-shaped cards, and "cut where the bar's lengths allow" keeps that.

The alternative would be to handle pushes inside segmentation or `searchBar` itself. That is where the bar-by-bar search happens, but a push is only visible once neighbouring bars are known. A pass over the result is simpler and easier to reason about.

For inversions I add `invertOverSoundingBass` as a member, because it needs `notes`, `notesNearBar` and `sliceCount`. It skips rests, tied continuations (they keep the chord they continue), and any chord that already has a slash `bass`.

For a card that sits on a bar's last eighth and extends past it, which is exactly a joined push, I read from the bar line instead, since the push's bass comes with the beat it anticipates. It therefore has to run after `joinPushedChanges`. From that start I walk slices until one has sounding, non-ignored notes. I take the lowest note and count how many notes sound there. Fewer than two means a lone line, not a chord over a bass, so I leave the card alone. If the bass pitch class matches the root plus one of the quality's intervals, that index becomes the inversion. Otherwise nothing changes.

Both passes come before `tagSecondaryDominants`, so it sees the final cards.

Other places need to agree with this. The Strip's meter layout must accept a bar that starts half a beat early, without flagging the bar before it as short. The test harness's `printChords` should print each chord's bass so tests can check inversions. Key detection is being reworked alongside, but that is separate.

Tests should pin down several cases:
- A one-eighth push followed by a tied hold becomes one card, and its duration is the sum of both.
- A restruck follower is also absorbed.
- Absorption stops at the end of the following bar.
- The preceding chord's tied pieces merge only within the push's bar.
- No push is detected when the previous chord is the same, or when `barEighths` is 1.
- The inversion comes from the lowest sounding note, with a push reading at the bar line.
- A single sounding note, a tied card and a slash chord all leave the inversion untouched.